Today the inter cup's setup fills the career's cup state and also brings up the cup screen in a single step. That means the draw can't be run or tested without a screen popping up. The draw should only fill the career state. Showing the screen belongs to the screen side, the same as for the nation's summer tournament.

SetupInterCup does two jobs right now. It fills Career::interCup: strength, side, opponents, headline and the "está listo para el estreno" player line. Then it grabs g.interCupScreen and calls ShowDraw and show. So the setup file includes the screen header, and a test of the draw ends up with a visible form. I'll cut that function down to the drawing part and rename it DrawInterCup, keeping the header's description to "drawn into Career::interCup". SetupInterCup moves next to InterCupScreen: it calls DrawInterCup and then shows the screen, and it gets declared in the screen's header.

The caller that handles the next-week press at matchday 0 should then include the screen header instead of the setup header. The national tournament gets the same split. Its draw returns false when the season brings no tournament, and the screen-side setup opens the title screen in that case. A test should check that DrawInterCup consumes the six random draws and fills the opponents, name, side, nextMatch and playerLine. It should also check that the cup stays hidden and the active form doesn't change.